Several places cut text to a byte limit without splitting a UTF-8 character, and each carries its own copy of the continuation-byte test and its own loop. The copies behave differently: some give up after three bytes, some walk back without a bound, and they treat text that is not UTF-8 differently. The dialog helper that shortens item text with an ellipsis in the middle is one of them. This logic should live in one shared place so all callers cut the same way. Separately, the About box should show the program's name together with its version.

Today FitItemText keeps about half of kMaxItemText minus the ellipsis from the front and the rest from the back. It nudges each cut off a continuation byte with its own local IsContinuationByte check. The head moves back at most three bytes, the tail moves forward at most three, and text that is not UTF-8 is cut wherever it lands. The toolbox's LimitItemText, the subject-directory code and the unique-name cutter each have a near copy of the same test. Their rules differ slightly: some loops stop after three steps, others walk back as far as needed. I want one set of helpers in the common area, and every caller should use them.

For the middle cut I need two operations: the character start at or before an offset for the head, and the character start at or after an offset for the tail. That way the head can only shrink and the tail can only start later, so the result stays within kMaxItemText. A single "cut to limit" call cannot do this, because the tail moves the other way. I keep the same starting offsets as before: keep / 2 for the head and text.size() minus (keep - keep / 2) for the tail. The remaining work is to include the new header, drop the local IsContinuationByte, and check that the shared helpers still handle bytes that are not UTF-8 sensibly. They should neither run off either end nor collapse the head to nothing.

In DisplayAbout I set the name item to kProgressTitle, a space, and kVersion before ShowWindow, so the box never shows a stale name. kAboutNameItem still needs checking against the dialog resource. For tests, FitItemText needs cases with multi-byte characters straddling both cuts, a result no longer than kMaxItemText that is valid UTF-8, invalid byte runs, and text exactly at the limit, which must come back unchanged.